The sliced connection flush always checks its time budget against the real system clock. That means the server loop can't have it follow the loop's own clock, and tests can't drive its deadline deterministically. The flush should stop by the time source the caller chooses, and its documented behaviour should say exactly when a slice stops.

Today `flush_slice` repeatedly calls `connections.expire(kFlushStep, log_cleared)` until the pass finishes, and after each step it checks `Clock::now() >= deadline`. The deadline is therefore measured against the real clock even when the server loop runs on its own notion of time. Elsewhere the loop is moving to pass `now` explicitly, for example into `serve_batch` and `add_connection`. A hard-wired `Clock::now()` in the flush is the remaining piece that a test cannot control. I'll have the caller pass the clock as a plain function pointer returning `Clock::time_point`, so the loop can hand in its own clock. I'm choosing a pointer over a template or `std::function` because it keeps the declaration in the header and costs nothing. Passing a single precomputed time point wouldn't work, because the slice has to re-read time between steps.

The header comment also needs to say what a step is (64 slots or group entries, which `kFlushStep` should probably match), that the slice checks `clock` only after a step, and that it stops once the clock reads `deadline` or later. A slice therefore always does at least one step, even when the deadline has already passed. Every caller of `flush_slice` has to pass a clock, and those still need a look. A test should use a fake clock to show that a deadline already reached yields exactly one step and `false`, and that a clock that never reaches the deadline runs the pass to `true`.